A data update can be killed or crash while it swaps in the new stock.dat, tcode.dat and ldate.dat. When that happens, the page folder can hold a mix of new and old files that do not belong together. The next run, or a reader, then works from a store that does not fit together. Half-written ".new" files from a killed run also stay behind. After any interruption, the store should always be either the whole old one or the whole new one, and the next run should clean up what the killed one left. Error messages for creating the data folder and for a second concurrent run should be in Japanese.

Today the update runner works like this. It takes a non-blocking flock on page/update.lock through a local FolderLock class, then writes each store file as a ".new" sibling. NewStore::Commit fsyncs the three ".new" files through SyncFile. It then renames them one after another over stock.dat, tcode.dat and ldate.dat, and finally fsyncs the folder. Each step is durable on its own, but the three renames together are not atomic. If the process dies after the first rename, or if the second rename fails and throws, stock.dat is new while tcode.dat and ldate.dat are old. Nothing records that this happened, so nothing can undo it later. On top of that, NewStore's destructor only cleans up the ".new" files when the process unwinds normally. A kill leaves them on disk for good.

The fix I want is a commit protocol with a record. Before any file is replaced, a commit record in page/commit.rec lists what is being swapped. The old versions are kept aside as ".old" while the replacement is in progress. The record goes away only once all three files are in place. A run that finds the record knows a replacement was cut short and can put the old files back. Commit will take the record path and hand the three targets to a shared CommitNewFiles. That helper must either finish the whole swap or leave the record behind so a later recovery can roll it back. Either way, committed is set only after it returns.

I am putting this in a shared file_io module rather than keeping it local. The same platform code is copied in several places. The text-file writer has its own OutFile class and SyncFolderOf, the record writer keeps a raw fd, GetFileSize opens and fstats by hand, and series reading uses _wfopen/fopen. The local FolderLock and SyncFile also do nothing at all on Windows. One helper for the lock, the ".new" naming (NewPathOf), the commit and the error text gives every writer the same behaviour. So FolderLock moves out and takes the lock path (UpdateLockPath) and its refusal message as arguments. Folder errors go through FileErrorText.

Order matters at the start of RunUpdate. The lock has to be held first, so I never roll back or delete files that a live run is using. Next comes RecoverCommit on the record path, because rollback needs the ".old" files. Only after that can I sweep the page folder for names ending in ".new" or ".old", or starting with "commit.rec.tmp-". That last pattern covers a record that was still being written when the process died. The sweep relies on nothing else in page/ ending in ".new" or ".old", which I should confirm. Readers that never take the lock get RecoverStore. It must do nothing while an update holds the folder, because that run will roll back by itself.

Other code has to change with this. The header needs UpdateLockPath, CommitRecordPath and RecoverStore. RecordWriter moves to FileWriter. ReadAllRecords and ScanStockDat should throw on a file that exists but cannot be read, instead of quietly returning nothing, since a silent empty read would now hide a damaged store. Every place that reads the store probably still needs a look to make sure it calls RecoverStore first.

Tests should pin down several things:
- Set up a commit record with only some of the files swapped and ".old" copies present. After recovery, all three files must have their old contents and no record may remain.
- Leftover ".new", ".old" and "commit.rec.tmp-" files must be gone after the next run starts, while the real store files are untouched.
- A second run must be refused while the lock is held, with the Japanese message naming the page folder.
- RecoverStore must leave a half-done commit alone while the lock is held.
- A normal run must end with the new store in place and no commit record.